The update check trusts the manifest it downloads too much, and a bad or hostile manifest can take the program down. A body with thousands of nested brackets crashes the checking thread instead of being rejected as not a manifest. A file name pattern full of placeholders, fed a long version or device id, builds a download address many times the size of the manifest, possibly gigabytes. Deeply nested input should count as "no manifest". An address that grows past a sane length should count as absent while the update offer itself stays. Real manifests must keep working as before.

Today parse_manifest_text hands the body, after replace_invalid_utf8, straight to OrderedJson::parse with no callback and exceptions off. It returns nothing for discarded or non-object results, but nothing limits nesting depth. The JSON library copies nested values recursively: an ordered object copies its members when its list grows. So a body of many thousand brackets runs deep enough on the checking thread to overflow its stack and end the program. Turning exceptions off does not help, because the overflow is not a parse error.

For depth I want to reuse the shared depth guard in app/json_limits.h, the same one settings loading will use. That is refuse_deep_json passed as the parser callback, which throws JsonTooDeep. Because the callback throws, I wrap the parse in a try and turn JsonTooDeep into std::nullopt, the same result any other malformed body gets. A test should show that a 100000-deep body is rejected, and that a 50-deep one still parses and still yields an app offer.

The second problem is in replace_all. Today it edits the string in place and loops over every occurrence with no bound. In _find_fw_update it runs three times in a row, for {version}, {family_id} and {device_id}, so a one-megabyte manifest can multiply its size many times over. I add MAX_ADDRESS_BYTES, 8 KiB, next to MANIFEST_MAX_BYTES in the header, since no web server takes a request line that long anyway. I rewrite replace_all to build a fresh output in one pass and check the length after each literal chunk is appended. It returns std::nullopt as soon as the output passes the cap, so it never allocates the huge string. I considered capping only the final URL, but that still builds the oversize text first, so the check has to live inside the replacement. A new join_address helper then forms base + "/" + name. It returns an empty string when the name is missing or the joined length would pass MAX_ADDRESS_BYTES. An empty download address is already the existing "absent" value, so the offer is still returned with its version and page.

In _find_fw_update the three replacements chain on the optional and stop at the first nullopt. The loop that stripped leading slashes becomes an erase up to find_first_not_of('/'), clamped with std::min to the name's size, so a name made only of slashes becomes empty instead of tripping on npos. Chaining also means {version} text that itself contains "{family_id}" still gets substituted on the later passes, as it does now.

For edge cases, the cap is inclusive. A name exactly MAX_ADDRESS_BYTES minus the base length minus one fits, and one more byte empties the address. Tests should pin that boundary for the app URL. They should cover a pattern of a hundred {version} placeholders with a long version and a firmware pattern repeating device and family ids, both of which must give an empty address with the offer still present. An ordinary long version must still produce its normal address, and "//{device_id}-{version}.bin" must still lose its leading slashes.